The English-language tests are not strict enough in two places. The pass that opens every window never puts rows in the loads' bolt table, and it only checks for cut-off text, not for truncated table headers or combo boxes. So in English, a bolts header or a list box whose text is cut short goes unnoticed. The English results test also never looks at what the report viewer shows or at the "saved" message. Chinese text, or Chinese folder names, could reach an English user there. Both gaps need closing.

Right now showEverything brings up the loads window and moves straight on to the joints and picture windows. The bolts table is still empty at that point, so its boxes are never drawn. For each exposed window, the loop collects texts and cutOff(window), and that is all. Headers and combo boxes that get truncated, which happens more easily with longer English captions, are never checked. I'll activate the loads window and click its AddBoltButton the way a user would, so a bolt row exists. I'll also append cutHeadersAndCombos(window) to the same cut list, so these problems surface as language defects beside the cut-off captions. This helper probably lives in the shared test kit and still needs a look there. Clicking through the UI is better than calling a model method, because it exercises the same path a user takes.

In resultsReadInEnglish, the report on disk stays Chinese, and the viewer is expected to render it in English. The block's name is whatever the user typed and may be Chinese, so I remove BlockName before checking reportShown() with hasChinese. I also pin one known line, the wedge safety factor Kc=1.18912355743381, so the translation is checked by content and not only by the absence of Chinese.

The Form4 status bar, StatusBar1, must say "Saved: " and name the folder by its role, "(report folder)". It must not use the Chinese folder names 分析报告 or 数据文件. I'll print the message through QVERIFY2 so a failure shows the actual text. I'll also pin views::pictureFileName("example", "Sensitivity Analysis") to "example Sensitivity Analysis.png", which means I need the viewed_block header, and the status bar check needs QStatusBar. Whether Form4 exposes reportShown() in a form that works with a chained remove() needs checking, and the status message has to still be current right after bringUp.